The settings window gives no sign that it has unsaved edits. Its title should carry the desktop's modified mark exactly while the settings differ from the file as opened or last saved. Undoing an edit should clear the mark, and the "Saved …" status message should go at the next edit.

Once the window uses Qt's "[*]" placeholder for the modified mark, the tests that compare windowTitle() to "VarnokManager - folder" or check for " - Profile: …" at the end would break. The raw title then holds the placeholder, not what the user sees. So the shared test fixture header needs a helper that renders the title as the desktop shows it. A bare "[*]" becomes "*" when the window is modified and nothing when it is not, and an escaped "[*][*]" stays a literal "[*]". I park the escaped pair in a \x01 sentinel first, so the single-placeholder replace cannot touch it, then turn it back. Stripping "[*]" outright would be simpler, but it would get a folder or profile name that really contains "[*]" wrong, and it could not check the "*" when modified.

The existing title comparisons in the profile and command-line tests switch to this helper. A new test covers each kind of control: a number, a check box, the bot skin list and a map slot. Each edit should set the mark and show as "*" before the clean title. Setting the old value back should clear the mark. After a save the mark is clear and the status message starts with "Saved". An edit after the save then sets the mark again and empties the status bar, and the prompt fake records only the open's dialog.